The saved-reading test that checks whether closing asks about unsaved changes spells out its expected message by hand. It counts the shown messages, takes the first one, and compares its text and buttons. Many other tests repeat the same few lines. I want this check expressed the same shared way as in those tests, so that a failure reads the same everywhere and the expectation is easy to scan.

In closingAsksAboutChanges, when something was typed, the test compares m_desktop->messages.size() to 1. It then binds the first ShownMessage and compares only its text, "Do you want to save the changes to this reading?", and its buttons, SaveDiscardCancel. Icon and title are not checked here. The same boilerplate sits in the referral, main window, shell, exit screen, open reading and preview tests. Those are all moving to VERIFY_SHOWN_ONLY with a designated-initializer message.

So I switch this test to VERIFY_SHOWN_ONLY(*m_desktop, {.text = ..., .buttons = ...}). I leave out .icon and .title, just as several other tests pass only the fields they care about. That keeps the test's current strictness and adds no new checks. I'm assuming the macro compares only the fields that are given. That needs a look in the macro before I rely on it. The untyped branch keeps its check that no message is shown.